Patterns set through MaxSinkLevel::set_pattern do not reach the new colour console sinks, because those sinks accept a pattern only as a formatter. Patterns should also understand the project's own flags, not just spdlog's. A pattern should apply the same way whether a sink is wrapped or not.

Today MaxSinkLevel::set_pattern passes the pattern string straight to both wrapped sinks: sink_->set_pattern, and above_->set_pattern when an above sink exists. The console sinks behind it are now our own colour sinks. They take their pattern only as a formatter, so a string sent to set_pattern would not format their output. It would also skip the project's extra pattern flags, which only the scribo formatter knows. The factory's add_sink already builds its formatter with make_formatter and no longer calls set_pattern, so the wrapper should do the same.

The simplest way is to build one formatter with scribo::make_formatter and hand it to our own set_formatter. I keep the forwarding in one place. set_formatter already gives each of the two sinks its own copy, since a formatter keeps per-message state and the two cannot share one. I need to include record_source.hpp. A test should set a pattern with a custom flag on a wrapped colour sink and check that both the lower and the above streams use it.